Allocation-free tests across the project count allocations in several different ways. One is a counter in the fft tests that other test directories reach by relative path, and others are hand-rolled operator new replacements. We want one shared allocation counter that every real-time test uses. That keeps the checks consistent and stops one test directory from depending on another's internals.

This CrossfadedManager test reaches into the fft test directory through a relative include of its AllocationCounter.h and calls quolt::pexa::testing::countAllocations. That ties the convolution tests to the fft tests' layout. Meanwhile other suites replace global operator new on their own, each with its own counter. Because the engine parameter tests and the pexa realtime tests are moving to a shared counter in tests/support, this file has to follow. Otherwise two definitions of the replaced operator new could clash when linked into one binary. That clash is probably the real risk, and it still needs a look in the build setup.

The fix here is small. I include "tests/support/AllocationCounter.h" from the project root and call quolt::mirova::test::countAllocations, which probably still takes a callable and returns a count. The ProcessAndIrChangesDoNotAllocate body stays as it is and still expects zero allocations across the 200 iterations with periodic setIr calls. The include path only resolves if the test target has the repository root on its include paths, so I need to check the build files. A liveness check that really allocating code counts as more than zero, like the one in the realtime test, is the useful guard that the hook is active.